The camera panel's rows are the part that turns hand-tracking values into NRPN sends. Each row scales and truncates its value, clamps it to the slider range, sends it to the parameter picked for that row, and sends zero when the hand leaves. All of this lives inside the Qt panel widget today, so the only way to test it is through the full window harness. I want this row behaviour to sit with the camera code, apart from the widget, so that it can be tested directly against fake MIDI and camera services. What it does must not change.

Today CameraControlView does the rows' work itself. It keeps the console, a copy of the manager's slider values in shownValues_, and nrpnAssignments_, which starts at 2, 4, 6 and so on, one per row. It turns a value into a slider position with sliderPosition, which takes scaledCameraValue(value).value_or(0). It subscribes to sliderValuesChanged and calls refreshValues, and it sends through SendOrPrint. Because sending is mixed in with painting sliders, the QtTest suite has to build a whole WindowHarness to check a truncation rule or the zeros sent when the hand leaves.

I will move that logic into a plain class in the camera layer, CameraRows. It is built from the CameraManager, a midi::MidiManager and the console. It owns the per-row assignment and the last position sent for each row. It offers position(row), assign(row, nrpn) and drag(row, position), a rowChanged signal, and kPositionMaximum so the view can size its sliders. The view then holds rows_, built from content.midiManager(). The picker calls rows_.assign, the slider calls rows_.drag, and the view redraws in showPosition whenever rowChanged fires. I could give this to CameraManager instead, but it should not know about MIDI or the console. Leaving it in the view keeps the Qt-only testing problem. A separate object that the view listens to keeps each piece honest.

The behaviour has to carry over exactly, and several edge cases matter. Scaling truncates, so 0.5 becomes 8191 and 0.25 becomes 4095. A wide pinch of 1.2 stays at 16383 rather than wrapping, and -0.1 rests at 0. NaN sends nothing. Picking a parameter sends nothing. When two rows are assigned the same parameter, both still send. A drag sends the given position unchanged, even small ones like 1, 2 and 3. When the hand leaves, a zero goes out once, and only for rows that were not already zero. With the thumb at the bottom edge, row 0 stays put. Without a destination, each change prints "MIDI destination endpoint not connected." and sends nothing. A repeated identical value does not count as a change: three sets of 0.9, 0.9, 0.5 give two lines, so the row must compare against the last position before sending.

The view loses console_, shownValues_, nrpnAssignments_ and the SendOrPrint and CameraValueScale includes. kSliderMaximum now comes from CameraRows::kPositionMaximum. The default assignments and the scaling helper move into the new class unchanged.

On the Qt side, the value-level tests move out. What stays is only what needs widgets: the status label saying "Not Connected", and a single slider drag reaching the picked parameter while the camera is off. The <limits> include there goes away with the NaN case.

The new gtest fixture extends CameraTest with a RecordingMidiService. It optionally adds a "vantor*2" destination, then builds a MidiManager and the rows. One test should pin down the truncation and clamping table, with position(3) matching what was sent. It should also cover silence for NaN, assignment sending nothing, two rows on parameter 12, drags on row 2, and the zeros when the hand leaves, in row order. Row 1 now sends on 12 there, and the console stays empty. A second test covers the missing destination: two printed lines and no sends.